When a sensor frame is split across two serial reads, its first part is lost, so the reading that spans the read boundary is dropped or misparsed. An incomplete frame at the end of a chunk should be carried into the next read and completed there. Arbitrarily long junk must never be kept.

Today each chunk goes to parseChunk on its own, and parseChunk rejects anything that does not start at a "YY" marker. If a read ends partway through a frame, the start is discarded, and the next chunk begins mid-frame and is refused. I want a pure helper that returns the end of a chunk worth prepending to the next read. That is everything from the last "YY" when no 'E' follows it. It is also a lone trailing 'Y', since that may be half a marker. The caller, probably the acquisition tick in the main window, keeps this tail and joins it with the next read; that call site still needs a look.

A string_view into the chunk keeps the helper allocation-free, but the caller must copy it before the buffer goes away. I cap the tail at kMaxIncompleteFrame (64) bytes, so a stream with a stray "YY" and no terminator cannot grow the carry forever. Past the cap the helper returns nothing. Tests should cover these cases: a complete frame gives an empty tail; a chunk ending "...YY12" returns "YY12"; a chunk ending in "Y" returns "Y"; an 'E' after the last "YY" gives an empty tail; a 65-byte unterminated tail gives empty and a 64-byte one does not; an empty chunk gives empty.